Right now nothing asks whoever sets up the store whether they want automatic backups, so data can go unprotected without anyone having chosen that. The desktop home should ask this once, when it opens. Only administrators should see the question, and it should not clash with the first-run wizard. If the wizard is showing, the question waits until the wizard is closed. After it has been answered or dismissed, it should not come back.

At the moment `runStartup` in `DesktopHomeScreen` pushes the onboarding wizard when `shouldShowOnboarding()` is true. When the wizard's `finished` signal fires, it pops the wizard. After that it reads the current user to work out which depot to use. There is no backup prompt anywhere in startup. I want the automatic-backup setup question to come up from here. It has to be limited by role, and it has to be ordered after the wizard so that two modal things never compete. So I move the `currentUser()` lookup above the onboarding branch and work out `admin` from `AppPermissionService::isAdmin(user->role)`, with a guard for when no user is logged in. The lambda that handles the wizard's `finished` signal captures `admin`, pops the wizard, and then calls `maybeShowAutoBackupSetup(this)`. When there is no wizard and the user is an admin, I call it right away. I'm letting the helper own the "only once" rule, which is probably the `shouldPrompt()` / `auto_backup_prompted` preference, rather than keeping a flag on the screen.

The existing fixture has to mark the prompt as already answered, next to `markOnboardingDone()`, so that other tests don't run into a dialog. A new test clears that preference. It then checks that a cashier sees no `AutoBackupSetupDialog`. It checks that an admin does see it, and that rejecting it sets prompted to true and leaves enabled false. Finally it checks that a second home for the admin does not show it again.